The comment on the test helper that redirects XDG_DATA_HOME and XDG_DATA_DIRS into a scratch folder says processors prepare their data folders on construction. They now do so at their first prepareToPlay. The comment should say so, so that test authors know when the redirect must already be in place.

useScratchDataFolders makes a fresh, not yet existing child of the temp directory, named from the given prefix. It points both XDG variables into it so the real home and system folders stay untouched, and the caller deletes the folder afterwards. The code is still correct. Only its explanatory comment is stale: it says preparation happens on construction, which no longer matches the processors. A test writer who trusts it could call the helper needlessly early, or, worse, assume the folders already exist right after constructing a processor.

I change only the wording so it names the first prepareToPlay as the moment the folders are found. I keep the rest of the explanation and the helper's behaviour as they are. I should still check the tests that use this helper. They need to call it before any processor's first prepareToPlay. Any test that inspects the data folders must also run prepareToPlay first, because merely constructing a processor probably no longer creates them.